Deleting a line from the quotation's working list does not work: the row stays in the temporary table and the delete reports nothing removed. A delete should remove the line that belongs to whichever owner asks for it, and leave other owners' lines alone.

Today `deleteDeskLine` matches `id` together with `yongtu = m_desk`, so it only ever finds rows carrying that one fixed tag. `deskLines` already takes an `Owner`, and the quotation adds its lines with `addDeskLine(line, kOwner)`. Those lines are therefore stored under `tag(kOwner)`. If that tag differs from `m_desk`, a quotation line is never matched: `numRowsAffected()` is zero and the function returns false.

The fix is to pass the `Owner` into `deleteDeskLine` and filter on `tag(owner)`, as the read and add paths already do. I keep the `yongtu` condition instead of deleting by `id` alone, so that one window can never remove another window's working line. Quotation will wrap the call in a Draft write transaction using `kOwner`. Every existing caller of `deleteDeskLine` still needs a look so that each passes its own owner. A test should add a quotation line and delete it through Quotation, which should return true and leave the row gone. It should also check that a delete naming a different owner returns false and keeps the row.